The photo viewer work needs a few things from the main window, and they are missing today. In the View menu, next to the item that shows or hides the photo list, there is no way to open the photos selected in the list in the photo viewer. The overview map sits in a plain scroll area, which gives the window no say over how the map area behaves. The thumbnails that the map already loads are not available to the rest of the application. Each place that wants them would have to load the pictures again, which is slow on big projects.

Right now THoofdForm builds OverzichtsScrollBox as a bare QScrollArea, and the header forward-declares QScrollArea for the member. MapNavigator receives that pointer. I want the map's container to be a map-specific scroll box, a QScrollArea subclass with its own behaviour. I'm switching both the construction and the member type to it. The header then has to include the map scroll box header instead of forward-declaring QScrollArea, since the member's type changes. The calls made right after construction (setObjectName, setFrameShape, setAlignment) still work because it is still a scroll area. MapNavigator takes the pointer, so I should check that it still accepts the new type through its base.

The thumbnails are the second need. MapInteraction already owns a thumbnail cache for the map's hover tips. The viewer and photo windows would profit from the same cache rather than decoding each JPEG or HEIC a second time. The host is what the other parts of the GUI reach, so I am handing it the interaction's cache right after m_interaction is created. Building a second cache inside the host would double the memory and the decoding work. There is an ordering point: the host exists before m_interaction, so anything that asks the host for thumbnails before this call must cope with a null pointer. That probably means nothing during construction, but it is worth a look.

For the menu, BuildPhotoList already adds the dock's toggle action to the View menu. Putting the photo list's own view action next to it makes the viewer reachable from the menu, using the same enablement the list gives it. Defining a separate action in the form would duplicate the list's selection logic. I am also putting a few includes back into alphabetical order while I am in that block.

A test should check a few things. OverzichtsScrollBox should be the map scroll box type and still carry its object name. The View menu should hold both the toggle and the view action. The host's thumbnails should be the interaction's instance and not a copy.